The Qt print device has tests for images and for refusing unprintable output, but nothing checks that plain text prints correctly. We need confidence that text goes out a line at a time, flows onto as many pages as it needs, starts a new page on a form feed, uses the requested font, and honours page orientation and the origin shift. Without that, a regression in line printing or page layout would pass unnoticed. Text printing should be covered by a test that prints to PDF and inspects the result. The poppler helper that runs pdfinfo and pdftotext should be usable from other test files too.

Right now this test file defines its own Poppler helper. It starts a QProcess running a poppler tool with the given arguments, records a failure that points at scripts/install-deps.sh if the tool doesn't finish or exits non-zero, and otherwise returns stdout. That is the only reason the file includes QProcess. The existing tests use it for image checks, such as the one that refuses output that cannot be printed and the widget-image round trip. Text output from QtPrintDevice has no test at all.

The helper isn't specific to this device, and other Qt-side tests will probably want to inspect PDFs too. So I'm moving it into a shared support header, tests/support/qt/Poppler.h, and pulling it in here with a using declaration next to ScopedEnv and TempFolder. The existing call sites stay the same. The QProcess include goes. I still need to make sure the support header exports the helper under the testing namespace with the same signature and failure message, and that the build links it for this test target.

The new test checks the whole text path through public methods. First, the font list should contain "Courier New", and SetFont should accept it at size 10. Second, landscape should report a wider PageWidthTwips than portrait. The default paper depends on the locale, so the portrait width should be A4, 11906 twips give or take one for rounding, or US Letter, exactly 12240. I check a range rather than one size so the test doesn't break when run under a different locale.

For paging, I print a hundred numbered lines, which is more than one page at 10 points. Then a NewPage, one more line, and EndDocument. pdfinfo should report exactly 3 pages: the overflow makes two, the forced break makes the third. That shows the device wraps to new pages on its own and also honours an explicit break. pdftotext should find "line 0" and "line 99", so nothing is lost across the page boundary. It should also find "after the form feed" right after a form-feed character, so the last line really sits on its own page. Matching "Pages:" with its exact padding depends on pdfinfo's column layout. That's acceptable because the helper already requires poppler-utils.

The origin shift is the subtlest part. I print "Shifted" into two separate PDFs, with no shift and with a shift of one inch (kTwipsPerInch, 1440 twips). Then I compare where the first word starts. pdftotext -bbox gives word boxes. A small helper finds the first `<word xMin="` and reads its value with sscanf, and returns -1 if there's no word, which makes the final comparison fail loudly. I compare the difference between the two positions rather than absolute values, so page margins and the printer's offset cancel out. The difference should be 72 points within 0.5. Each file gets its own PrintToPdf and EndDocument, so the two documents don't mix.

Edge cases: if Courier New isn't installed, the font assertion fails, but it uses EXPECT, so the rest of the test still runs. Poppler output is parsed as plain strings, and separately I need algorithm for find on the font list and cmath for abs on the page width, alongside the existing cstdio for sscanf.